Today, sync and rate conversion can only be set up by typing a single combined string ("OLD1->NEW1 ..." or "FROM:TO"). The window's new settings panel collects these values in separate fields: four times for sync, and two editable rate boxes. The core should accept those separate values directly, with the same checks and results as the string forms.

Right now parseSync reads the text, counts readings and returns Form or Ambiguous. Then, in the same function, it checks that the two old times differ (SameOld) and builds the scale from new2 - new1 over old2 - old1. parseRates likewise splits on the colon and calls parseRate on each half inside one body. The expander's controls give me the four times and the two rate strings already apart. Rebuilding a combined string just to parse it again would be fragile. So I split each function in two: the part after reading becomes syncScale(old1, new1, old2, new2, scale), and the part after splitting becomes a two-string parseRates overload.

Each old entry point then forwards to the new one, so existing behaviour and error codes stay the same. This includes the SameOld check and the rule that both reduced terms stay below 2^31. Tests should pin down that the string and split forms agree, that SameOld still comes back when old1 equals old2, and that a rate with a comma such as "23,976" is read by the two-string form. Whether parseRate already accepts the comma still needs a look.